Pressing a docking pane caption button and releasing the mouse somewhere the button never hears about leaves its click loop stuck holding the capture, with the button drawn pressed. The loop should end when the release is lost, and nothing should be clicked.

CXTPDockingPaneCaptionButton::Click takes the capture and then loops on GetMessageA while it still holds the capture. It tracks the pressed state and redraws the owner, and it relies on a button-up message arriving at its window. If that release goes to another window, for instance because it came before SetCapture, the loop waits forever. The customize code already handles this case with a wait helper and a button-state check. I'm moving both into a shared header so this loop, the live splitter track and the pane context Track can use them.

I take the held state with XTPIsPrimaryButtonDown before SetCapture, so a release that comes at once still counts. Before each GetMessageA, a false return from XTPWaitForTrackMessage breaks out of the loop. bResult stays FALSE, so nothing is clicked. The cleanup after the loop, which resets m_bPressed and releases the capture, still needs a look. A test should hold the button, release it outside before the loop runs, and check that Click returns FALSE.